Track playback burns more CPU than it needs to. Each track plays its recording through JUCE's stock sampler voice. That voice interpolates, advances its envelope and mixes one sample at a time, even in the common case where the recording plays at its recorded pitch and rate with a steady envelope. It also keeps mixing zeros after a release has faded out. I want track voices to render more cheaply in those cases. The output must stay identical to JUCE's to the last bit, and the same voices must stay busy, so voice stealing and the sound are unchanged.

Right now each track gets a TrackSynthesiser that uses juce::SamplerSound and juce::SamplerVoice. Stealing is already customised through findVoiceToSteal, but rendering is entirely JUCE's per-sample loop. That loop does linear interpolation, an ADSR step and a stereo mix for every output frame. Most of the time a track plays its root note at the recording's own rate with no attack or decay, so each output sample is just the recorded sample times a constant gain. That can be added a whole block at a time with vector operations.

The obstacle is that JUCE's sampler voice and sound keep the facts I need private: root note, source sample rate, played length and envelope parameters. So I'll subclass SamplerSound as a TrackSound that captures these at construction. It has to use exactly SamplerSound's rules: the length is the smaller of the reader's length and maxSampleLengthSeconds times the rate, and it is only set when the rate and length are positive and the audio data exists. The attack and release get copied into an ADSR::Parameters. Beside it goes a TrackVoice deriving from SamplerVoice, with its own pitchRatio, position, gains and ADSR. It computes pitchRatio with JUCE's exact expression so the doubles match. I could rewrite the whole voice instead, but then a sound that isn't a TrackSound would need its own path. Deferring to the base class whenever the sound isn't a TrackSound keeps that case trivially correct.

The envelope needs care. I only skip the per-sample ADSR calls while I know it sits at sustain. That holds from a note-on where neither attack nor decay has a positive rate, computed the way juce::ADSR does, until the note-off. Any other state uses per-sample arithmetic that mirrors JUCE's. After a release fades to zero I count down the silent remainder rather than mixing zeros, but the voice must still stop at the frame JUCE's would, or stealing decisions diverge. A hard stop without tail-off clears the note and resets the ADSR.

The tests should run a stock SamplerVoice synth and a TrackVoice synth side by side on identical random MIDI. Notes get struck at random offsets, sometimes released, sometimes all cut. The cases should cover mono and stereo sources, device rates that differ from the recording, non-root notes, nonzero attack, odd block sizes and mono output. With only two voices, stealing happens often, and the tests should assert bit-identical buffers and the same set of busy voices after every block. The header now needs juce_audio_formats for AudioFormatReader.